The headers and sources mix two formatting styles. Some enumerators are packed several to a line, some declarations and calls run well past the line width the rest of the code keeps to, and trailing comments sit two spaces after the code in some places and one in others. This header should follow the project's single formatting convention so later diffs carry only real changes.

In this header, the TRootFolder enum packs its eighteen enumerators onto three lines. The FHome and FRevealPath members have aligned trailing comments, with two spaces before the slashes after FRevealPath. The TSelectionChangedEvent alias is wrapped after the equals sign and then indented. The companion files are being normalized the same way: enumerators one per line, long lines wrapped at the width the project uses, short function bodies expanded onto their own lines, and one space before trailing comments, including the closing namespace comment. I am applying that style here and changing no behaviour.

The enum keeps the same enumerators in the same order, so the implicit values callers depend on stay as they are. The one-per-line layout also gives the mapping code a clean diff if an entry is ever added. The alias keeps the same signature, (TBrowseFolder& Sender, QWidget* DialogHandle, const std::string& Directory). That matters because the main form's brfldMainSelectionChanged must still match it, and its declaration is being rewrapped in step. I could hand-edit only the worst lines, but that leaves the mix of styles in place, so I prefer a consistent formatter pass. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is whitespace only.